A Kelt.ini can hold tempo numbers that the transport boxes, or the song file, should never accept: a huge BPM, a zero or negative ticks-per-beat or ticks-per-step, or a BPM and ticks-per-beat so large together that a tick is shorter than one sample. Today such numbers reach the song and the boxes unchecked. When the transport picks up stored settings, the song and the BPM, TPB and TPS boxes should all end up with numbers the song file can keep, every tick should stay at least one sample long, and the boxes should not offer values beyond those limits.

Right now every transport box is built the same way: makeSpinBox gives it a range of 1 to 99999, whatever it is for. That range has nothing to do with what a song keeps. Ticks per step has its own ceiling in the sequencer, and the tempo numbers have their own ceiling in Position. A box can therefore show a number that a reopened song would not have. Nothing ties BPM and TPB to each other either, so both can sit near 99999 and samplesPerTick, which is 44100 × 60 / (tpb × bpm), rounds down to zero.

The worst path is setSettings. It reads kelt_beats_per_minute, kelt_ticks_per_beat and kelt_beats_per_step from a hand-editable file, so 0, -3, 1000 or 500000 can come in straight from the user. I want each stored number clamped into range before it reaches the Position and the boxes. I still need to check the code that applies the settings and make sure it clamps rather than relying on the spin box to do it. QSpinBox does clamp on setValue, but only to its own range, and that range is the thing that is wrong.

There are two ways to fix this. One is to clamp only inside Position and leave the boxes wide. The boxes would then still show values the song does not hold. So I give makeSpinBox a maximum argument. BPM and TPB get Position::maxTempoNumber, and TPS gets Sequencer::maxTicksPerStep. On top of that, an updateLimits step lowers the BPM maximum to Position::maxBeatsPerMinute() and the TPB maximum to maxTicksPerBeat(), based on the other number. It runs under a QSignalBlocker, and since both values are already within the new limits, nothing changes value. setNumber calls it after each change, and the settings path needs it as well.

When both BPM and TPB are too big together, I have to decide which one gives way. I keep TPB, because it is the pattern row resolution, and reduce BPM. With both stored at 99999, that means TPB stays 99999 and BPM becomes 44100 × 60 / 99999, which is 26. The low end is easy: 0 and negative values become 1, which is the boxes' minimum anyway.

The test feeds a few bad Kelt.ini values through setSettings. It checks that the Position holds the expected numbers, that samplesPerTick is at least 1, and that each box shows the same number as the song. It also checks that the TPS maximum equals Sequencer::maxTicksPerStep, and that each tempo box's maximum times the other number stays within 44100 × 60. That last check makes sure the limit is really two-way, not just a one-off clamp at load time.